When a profile's saved password cannot be opened on this computer, for example after its key is lost, the automatic login still sends the stored scrambled text as the password. The player then fails to log in and gets no explanation. Instead, the automatic login should send only the nick. It should tell the player once, in the MUD window, to type the password when the server asks. No extra copy of the clear password should be left in memory.

Today `LoginText` reads the nick and passes the stored value through `PassInChiaro`, then returns nick CR LF password CR LF. Until now `PassInChiaro` handed back the stored value unchanged when it could not open it. So a protected value that no longer opens reaches the server as if it were the password. `PassInChiaro` now returns an optional, empty for such values, so `LoginText` has to decide what to send and tell its caller.

I keep the string return and add a `bool& withPassword` out-parameter. The caller in `frmMain` needs that flag for two things: to show the notice once, and to skip the two blank lines it sends after the login, which the server would otherwise read as the password. The notice text goes in its own function next to the other message builders. A missing key still reads "0" as a clear value, so it is still sent as before. When the password is present, I reserve the output once before appending, so the string never grows and leaves a copy in a freed buffer. Then I call `sys::Wipe` on the optional. Tests should check that an unopened password yields the nick line alone with the flag false, and that a clear or opened password yields both lines with the flag true.